The program page's block palette has three tabs, and at its 320-pixel width their captions don't all fit. Depending on which tab is selected, a caption gets cut off, slides out of view, or scroll arrows appear. Users should always be able to read all three captions, whichever tab is active. If a font makes the captions wider than the palette, the palette should grow rather than hide text.

Right now ProgramPage creates the palette QTabWidget in document mode and gives it a fixed minimum width of 320. Everything else is left to the default QTabBar. With the platform style's padding the three captions probably need more than 320 pixels. The tab bar then falls back on scroll buttons and eliding, and which caption suffers depends on the current tab. One option is to widen the palette outright. I'd rather keep 320 and make the tabs fit it. I'll turn off scroll buttons and eliding, let the tabs expand, and use a small stylesheet that reduces tab padding and removes margins. The 320 stays as the floor, but the minimum width has to be set after the tabs exist. Then it can be the larger of 320 and the tab bar's size hint, so an unusually wide font makes the palette grow instead of cutting text.

The test should click each tab in turn and check several things. The current index should follow the click, and the palette should be at least 320 wide. Every tab rect should lie inside the bar and be at least as wide as its caption's horizontal advance in the bar's font metrics. No scroll-arrow QToolButton child of the bar should be visible.